When a big diary page is saved, it is written on a worker thread while the window keeps painting. During that time the document still accepts other actions. Closing the window, starting New, opening a file or history entry, saving again, or restoring a backup can all start mid-write. A close can even ask whether to save a page that is about to be saved, or start a second save of the same file. These actions should wait until the page is on the disk. A close asked for during the write should simply happen once the write finishes.

Every entry point on DiaryDocument is guarded only by busy_: newDocument, openWithDialog, openFile, openHistoryEntry, openProjectFile, save, saveAs and restore. busy_ is the flag for a page being read or put in. write() handles a big page differently. It emits saving(true), spins a local QEventLoop with ExcludeUserInputEvents while a QThread writes, then waits, deletes the thread and emits saving(false). User input is held back, but the nested loop still delivers other events, such as a window close. Nothing on the document records that a write is in flight, so a nested call passes the busy_ check and acts on a document that is halfway to the disk.

I am keeping this separate from busy_ with its own saving_ flag. Reusing busy_ would be wrong, because busy_ is exposed as isBusy() and means "reading or putting in". The window likely reacts to it in ways that do not fit a write, such as waiting on a reader. So write() sets saving_ before emitting saving(true) and clears it before emitting saving(false). That way anything reacting to the false signal already sees the document as idle. A private working() that ORs the two flags replaces the bare busy_ tests at each guard, and isSaving() is exposed for the window. The guards on save and saveAs return Cancelled, as they did for busy_.

The window's closeEvent needs its own handling, because silently refusing would lose the user's close. When isSaving() is true, it sets a pending-close flag, ignores the event and returns, before FormCloseQuery asks anything. In the saving(false) handler, it clears the status text and, if a close is pending, clears the flag and posts close through QTimer::singleShot(0). Posting matters because the handler runs inside write(), still within save(). A direct close would run the close query before save() has marked the document saved, and that would ask about a page that was just written.

The test should use small big-page thresholds so a small page takes the threaded path. It should open the page, edit it and edit it back so save is enabled, call closeForm from inside the saving(true) slot, and trigger SaveAction. It should then assert three things: the close did not happen at once, the file bytes are the expected page, and the form eventually becomes invisible. It should also check that no message box was shown.